Every inventory list dialog (pending orders, closed orders, levels, received, usage) repeats the same boilerplate. Each one bounds-checks a row before fetching its record, stores a copy of the record and refreshes the row, converts its string cells to a Qt string list, and guards row comparisons against missing records. I want this shared once in the common list dialog base so the subclasses stay short and consistent.

Today each dialog's RowRecord checks row >= 0 && row < List()->RowCount() before calling RowData<T>. Each UpdateRowFromRecord calls SetRowData with a make_shared copy of record_ and then UpdateSpecialColumns. Each CompareRows pulls Data<T>() from both rows and returns 0 unless both exist. The closed and pending dialogs also loop over cells with QString::fromStdString, and the levels/received/usage file keeps its own local ToQt. Since every copy has the same shape, I'll put small protected helpers on the base class, which already owns list_: RecordOf<R>, StoreRecord<R>, a static CompareRecords that takes the view's compare function pointer, and a static ToQt taking std::vector<std::string>. That file's local ToQt, which takes views::Cells, should go in the same move. Otherwise it would be left unused, since unqualified calls inside member functions find the inherited one first. I also need to check that views::Cells really is std::vector<std::string>.

These helpers are templates rather than virtual hooks because only the record type and the compare function differ between dialogs. StoreRecord calls the virtual UpdateSpecialColumns, so each dialog still recomputes its own cells and marks. The header needs <string>. Tests should cover three things: RecordOf returns null at -1 and at RowCount(), comparisons return 0 when either row has no record, and refreshing a row still updates its cells and pending marks.